A multisession disc in an optical drive is read from its first session, so files added in later sessions are missing. The kernel mounts the last session, so the same disc also lists differently mounted and unmounted. The drive should show what the last session holds.

Today OpticalDriveBackend::Probe opens the device with DiscImage::Open(devicePath_) and nothing more. The ISO 9660 side then reads its volume descriptors from the start of the disc, which is the first session. The comment in Probe already explains why the device, not the mount point, is the source: one disc must look the same whether or not it is mounted. A multisession disc breaks that, because the kernel mounts the last session. The fix is not to read through the mount point, since Probe avoids that on purpose. Instead I find where the last session begins and pass that start to DiscImage::Open.

The drive's table of contents gives that start, and SystemPaths has a lastSession hook that the backend keeps in its constructor, as it does mountsPath_. Tests can then give a fixed start for an image file. If the hook is empty or returns nothing, I use 0, so single-session discs and drives without a table of contents read as they do now. The start sector also goes into the disc's signature only indirectly, so the signature comparison after a successful Open still needs a look: a new session added to the same disc should be noticed. AttachImage needs the same handling for a block device named directly, while image files keep session 0. Tests should check that a stubbed start reads the later session's files, and that an absent start falls back to the first session.